In the map window, the main toolbar runs the map tools and the command buttons together with nothing between them, so the two kinds of button are hard to tell apart. The tools should come first, then a visible separator, then the commands starting at the "k6" button.

Today the map window's tbrMain seems to add all its buttons in one unbroken run, so nothing marks where the tools stop and the commands begin. The commands probably begin at the button the toolbar looks up as "k6". That is where the break belongs. I want a plain separator action placed just before that button, in the same toolbar.

I could split the buttons into a second toolbar or put a spacer widget between them. Either would change how tbrMain->button() finds buttons and how the toolbar lays out, though. A separator keeps one toolbar and keeps every existing lookup working. I should check where the toolbar is built, in case the order of actions there is not the order on screen.

The test in the complete-ranges map case should fetch tbrMain->actions(), find the index of button("k6"), and assert that the action just before it isSeparator(). That fixes both that the separator exists and that it sits exactly at the point where the tools give way to the commands.